Several test files spell out the file names of the worked-example ticket templates (the LibreOffice, AbiWord and pandoc versions under the fixtures' templates folder) separately. Because each file has its own copy of those names, renaming, moving or adding one of these fixtures means finding and editing every copy, and a missed one only shows up as a failing open. The RTF reader tests, the page-settings test and the template-layout test should all get these template paths from one shared place, keyed by the program that produced the file. The tests should check exactly what they check today.

Today the real-documents suite in this file builds a list of FixtureCase values. Each holds a `const char *file` relative to KV_FIXTURES_DIR, and three of them are the hard-coded strings "templates/spec-example.abiword.rtf", "…libreoffice.rtf" and "…pandoc.rtf". The page-settings test and the TemplateLayout test repeat the same names in their own forms: one without the "templates/" prefix, one as a list of bare file names. I want one helper in the shared test header common/FixtureFiles.h. It takes the program name and returns the path relative to the fixtures directory, with the "templates/" prefix included, so every caller joins it the same way.

The helper returns a std::string, and that forces a type change here. If I kept `const char *file` and stored `exampleTemplate("abiword").c_str()`, the pointer would point into a temporary that is destroyed at the end of the full expression. INSTANTIATE_TEST_SUITE_P keeps its parameters until the test runs, so the pointer would dangle. Making `file` a std::string avoids that. The existing string literals still convert implicitly, so the other entries stay as they are. The path join in ReadWithTextIntact then needs QString::fromStdString. That decodes UTF-8, as the old QString-plus-const-char* join already did, so the resulting paths are unchanged. The phrases and the absent field stay `const char *`, since they are always literals.

The other callers need matching changes. The `fixture()` helper in the page-settings test currently adds "templates/" itself. It should accept both a bare name and a path that already starts with "templates/", and take a `const std::string &`. The TemplateLayout loop should hold program names, call the helper, and join its result straight onto KV_FIXTURES_DIR "/". Its SCOPED_TRACE should report the resolved file, so a failure still names the file.

Nothing about what is asserted changes. The same three templates must read cleanly and yield the same expected text, including the pandoc case where the space after #&NGRUPPY# is missing. The test's job stays the same: every case opens its file and reads it. If the helper produced a wrong path, the readFile assertion would fail and print the reader's error string, and that is enough to catch it.